Calling the account getters before the auth service has connected throws, and they run from UI handlers where an exception ends the app. Before start-up they should report signed out instead. A sign-up also needs a generous time bound so a stalled backend cannot hold the dialog forever.

Right now currentUser goes through requireClient, so it throws a MessageException before initialize has connected the client. isAuthenticated builds on currentUser, so it throws too. The test even pins that throwing behaviour down. Since UI handlers call these, I'll have currentUser return nullopt while the service is not initialised or has no client, which makes isAuthenticated false. The header comment needs to say these getters are safe from any handler. client() keeps throwing because its callers go on to talk to the backend, and its comment should tell them to check isInitialized first. Operations like signOut still fail. getUserId should give "0" before start-up, and the test needs to expect that.

Sign-in already has signInLimit, but sign-up has no limit of its own. I'll add a signUpLimit option and pass it to the client's signUp. That probably needs a new parameter on the client side, which I still need to check. The test should pin down two things. A sign-in, the password re-check and a sign-up must all succeed when they are slower than requestTimeout but within their own limits. A sign-in slower than its limit must fail with HttpTransportError without waiting for the backend to answer.